On the pin list tab, renaming a pin shows the new name in the name field beside the list. Pressing Ctrl+Z while the cursor is in that field does not reach the page's history, so the rename cannot be taken back from there. Ctrl+Z in the field should undo it, the same as it does in the lists.

The constructor binds the page's edit history to a set of widgets so Ctrl+Z and the redo keys reach it. The set is the pin list, the enable, disable and latch lists, and the test sequence list. The pin name line edit is left out. Focus often sits there after a rename, because the field shows what the rename changed. A keystroke there probably goes to the line edit's own text undo rather than to m_history, so the rename stays in place.

The smallest fix is to add PinListNameLEdit to the same loop that calls m_history->bind(). A separate shortcut would duplicate what bind() already sets up. One thing to check is how the binding interacts with the line edit's built-in undo while the user is still typing. A test should rename a pin, put focus in the name field, press Ctrl+Z, and confirm the list and the field return to the old name. It should then confirm that redo brings the new name back.